Dedup holds every signature twice for a moment. While documents are read, their signatures go into fixed-size blocks. After that they are copied into a separate std::vector<Signature> of the usable ones before banding starts. On large corpora this copy doubles peak memory for signatures and touches every page again. Dedup should keep one compact array of signatures and pass it straight to the banding and pairing routines, with no second contiguous copy.

The banding functions take `const std::vector<Signature>&`: `all_band_keys`, `representatives`, `banded_pairs` and `pivot_pairs`. So the caller has to own a real vector. Right now run_dedup fills 1024-entry blocks as results arrive and then pushes each usable signature into a reserved vector, freeing blocks along the way. It is not a plain growing vector because that would copy and touch several times the final size. Once dedup keeps its signatures in a single buffer grown by realloc and compacted in place, there is no vector to hand over, only a pointer and a count. These functions only read the signatures, through `size()` and indexing. So I'll have them take `std::span<const Signature>`, which a vector still converts to implicitly.

The header has to change too: add `<span>` and update the four declarations to match. Other callers, such as tests or other commands, probably pass vectors and should keep compiling unchanged. Still, each call site needs a look, especially any that passes a braced list or a temporary. Behaviour must not change. A test should run banded_pairs, pivot_pairs and representatives on a span over part of a larger buffer. It should check that results depend only on the first `count` entries, and that they match results from the same signatures held in a vector.